Looking a company up by keyword in the large tax-agency CSV is slower than it should be. Today every row is handed, one at a time, to a callback that searches its raw bytes for each form of the keyword. For a rare keyword almost every row is rejected, yet each rejection still pays for a call and a short substring search. I want the CSV reader itself to pass over rows that hold none of a given set of texts, so that such a scan runs at close to memory speed. The rows kept and skipped must stay exactly as they are now.

The reader has two paths. The indexed path, `build_index` with `next_indexed`, maps out a cache-sized window of records at a time. The byte-wise path in `next` parses one record at a time. Both can be given a `KeepFn` that sees a record's raw bytes and decides whether it is skipped. `NtaSearch` builds such a callback, `keep_raw_`, from its needles, but only when no needle holds a quote. It then calls `next(f, keep_raw_)`. That callback runs a separate search of each needle over each short record. For a rare needle the fixed cost per record is most of the work.

I'd rather search the whole indexed window once per needle and record where each match starts. The window is already in cache when `build_index` finishes, and its bytes sit at `b` for `stop` bytes. A record then only needs to know whether any match starts inside it. Records come out in ascending order, so `hit_between(start, fields_end)` can move a cursor `hits_at_` forward past stale hits and compare the next hit against the record's end. With more than one needle, the offset lists are appended together and sorted once. The offsets are stored as `uint32_t`, which probably fits because the window is kept small, but I should check the window constant to be sure. For the search itself I compare the needle's first and last bytes against sixteen positions at once with SSE2, and run `memcmp` only where both match. A scalar loop covers the tail and builds without SSE2. The bound `i + k - 1 + 16 <= n` keeps both unaligned loads inside the buffer, and a needle longer than the window returns early.

Correctness hinges on a match not straddling a record boundary in a way the per-record test would judge differently. Needles may not hold a quote, CR or LF. So a match cannot cross a line ending. It also cannot depend on how a doubled quote is written. The header comment has to state that rule. The search only covers bytes that are indexed, and every record served from the index lies within them. Setting needles must set `index_valid_ = false`, so that the next window collects hits. `build_index` clears `hits_` and resets `hits_at_` every time.

The byte-wise path has no window. There I fall back to `any_of` with `find` over the record's bytes. That matches what the old callback did, so both paths agree. In both paths the needle test is ORed with any `keep` callback, so a caller may still pass one and both must pass for a record to be kept.

In `NtaSearch`, the callback gives way to a flag `raw_filter_`, computed from the same no-quote condition. The needles are handed to the reader right after it is constructed, and `scan` calls plain `next(f)`. Skipped rows still come back with `skipped()` set, so the rest of `scan` should behave as before.

The tests should compare the reader's own filtering with the old record-by-record callback. They should cover the byte-wise and indexed options and every buffer size of the existing randomized test, with needles that include a non-ASCII byte. A large generated file should put matches at the first record, the last record, and around the end of the first window. It should also check that exactly one record is kept per needle.